The practice-agency seed content spells every database column name as a bare string literal: "Name", "ZEBCode", "MailAddress1", "FaxPhone" and the rest. A typo in any of them is not caught at build time. It silently creates a misnamed key that the record code ignores or mishandles. Other parts of the codebase are moving column names into one shared, compiler-checked set of names. This content should draw its keys from that same set, so every caller agrees on spelling. The seeded values themselves and the behaviour must stay exactly as they are.

Today this file builds several QVariantMaps by hand. The contact helper makes one for a contact person: name, title, phone, optional extension, fax and e-mail. The dealerValues helper makes one from a DealerFields struct. withMailAddress adds four mailing-address keys to a map it is passed. agencyProfile returns the agency's own record. Every key is written inline as QStringLiteral("..."). So the exact casing of each column name, such as "EMail", "FAX" against "PhoneFax" and "FaxPhone", or "SchedCode", is repeated here and again in every other file that touches the same tables.

That repetition is the real problem. QVariantMap accepts any string key, so a misspelling never fails to compile. It only shows up later as a missing or ignored column. The files changing alongside this one show a wider move to `field::` names from "database/field_names.h". That covers the text rules' host-field set, the record-form test, the receiving tests and the bench tool, and the practice agency's template entry. This file should use the same names so the whole project has one place where each column is spelled.

The shape of the change is to include that header and swap each literal key for its `field::` counterpart. The key strings must come out identical, so the maps hold exactly what they do now. I leave the values alone. They are still literals, like QStringLiteral("DV") for State and MailState, "A12" for AgencyID, 12 for County, and the fromLatin1 text conversions, because those are data, not schema. I could instead declare local constants inside this file's anonymous namespace, but that would recreate the same duplication in miniature. The shared header is the point.

There are a few edge cases. The map initializers need the `field::` names to convert to QString. The other files put them straight into QSet<QString> and range-for over const QString&, which suggests they are QString constants or convert cheaply to one. I still need to confirm that braced initialization of QVariantMap pairs accepts them without ambiguity. Some names look nearly alike but are different columns. Dealers use PhoneFax and the agency uses FaxPhone, and contacts use FAX. Each one must map to its own constant and not be merged, so the header probably has to carry all three. The header must also define every name I reference: Name, Title, Phone, FAX, EMail, Ext, ZEBCode, DMVLicense, PhoneFax, Address1, Address2, City, County, State, Zip, AgencyID, Route, SchedCode, MailAddress1, MailCity, MailState, MailZip, Contact and FaxPhone. Any missing one has to be added there with the exact current spelling. The conditional insert of Ext only when the extension text is non-empty stays as it is.

Nothing else in this file's logic changes. The monthDecal and templates functions do not build keyed maps in the parts I'm touching, so they stay. Other places that still use literal column keys are probably being converted separately. This file only needs the include and the key swaps.

For testing, the useful thing to pin down is that the seeded practice agency comes out byte-for-byte the same. A test should build the agency profile, a dealer map, a dealer with mailing address and a contact with and without an extension. It should compare their key sets and values against the literal strings expected today, for example "FaxPhone" on the profile, "PhoneFax" on dealers and no "Ext" key when the extension is empty. The existing practice-agency setup should then seed the database just as before.